When the sound library waits for a disc read to finish, it spins on the command block's state and yields the thread each time round. That keeps a host core busy for nothing while reads are pending. The wait should block until the drive actually moves the read on.

Today WaitForRead in VelmoraDvdFileStreamSync loops for as long as the state is busy or waiting, or is some other state that StdFile::HandleDvdError reports as a disc error. Each time round it calls OSYieldThread and reads the state again with DVDGetCommandBlockStatus. That is a busy poll. The host DVD layer now offers DVDWaitForStatusChange, which blocks until the block's state differs from the value passed in, or until a timeout passes, and then answers the state. The DvdLockedFileStream reader in snd is moving to the same call. I pass the state I last saw as "seen", so short of the timeout a wakeup only comes from a real change. The loop condition stays as it is, so the error screen handling and the END and CANCELED exits behave the same.

The timeout only caps a wait for a change that may never arrive. I know of no case where that happens, but I don't want an unbounded block. I add WAIT_LIMIT_MS, set to 100 ms, as a public constant in the header, and I update the header comment on WaitForRead. The OSThread include is then unused, so it goes. A test should check that a read completing on another thread wakes the waiter and that END is returned. It should also check that an error state still loops through HandleDvdError rather than exiting early.